There is no way to make an offline hub from the File menu. Users want a "New Offline Hub…" command that asks for a name and the hub's sizes, with Cancel leaving everything as it was. It should also be possible to fake this dialog in window tests.

TDialogs is the seam the window uses for many modal choices. It covers folder pickers, pop-up menus and the like, and a test can swap it out through SetDialogs. The new File command needs a name and a set of sizes from the user. If the window opened TNewOfflineHubDialog itself, tests would hit a real modal loop. So I add a virtual NewOfflineHub to TDialogs. It runs the dialog and, only when exec returns Accepted, fills name and sizes from Name() and Sizes() and returns true. Any other result returns false and leaves the outputs untouched.

The header only forward-declares TOfflineHubSizes, so the implementation file has to include the dialog's header. The fake dialogs in the test helper override the method with a call counter and an accept switch. Tests should check two things: Cancel adds no hub, and an accepted name and sizes reach the new offline page, whose hub-bar entry shows just the name.